The test helper header defines its own gtest printer for QString, so only tests that include it get readable QString values in assertion failures. Other test files either print raw bytes or would need their own copy, which could clash. QString values should print readably in every test.

At present this helper header, which holds dialog-driving utilities such as ChooseItem and BaseColour, also defines an inline PrintTo(const QString&, std::ostream*). It writes the string in quotes via toStdString, and it pulls in <ostream> only for that. Any test that compares QStrings without including this header gets gtest's fallback byte dump. A test that wants readable output has to include unrelated dialog machinery or declare a second PrintTo, and that second definition would probably conflict.

I plan to move the printer into its own small support header, qstring_print.h, and have this header include it. Current users still get PrintTo through the include, and other tests can include just the printer. Once the function leaves this file, <ostream> is no longer needed here. The new header has to keep the same signature, in a namespace where argument-dependent lookup finds it for QString, and it probably needs a careful check for duplicate definitions. A test should assert that a failing QString comparison prints the quoted text.